The search media-type classification spells the photo framework's numbers as bare integers: the media types, the subtype bits (131072, 262144 and so on) and the playback styles. A reader has to know the framework's numbering by heart to see that a panorama is bit 1 or that 4 means video playback. The compiler also cannot tell whether a number is in the right slot, and the numbers can drift from the framework's own definitions. Each search media type should be classified in the framework's own named terms. The generated where clauses must bind exactly the same values as they do today.

Today the two file-local constants `image` and `video` are plain qint64 values 1 and 2. `KLSearchMediaTypeClassify` returns each search type as a brace-initialised record of media type, optional subtype, optional playback style, two further optional fields and a burst flag, filled with bare numbers. `KLSearchMediaTypeWhereClause` then turns that record into a predicate string, binding the media type, the subtype inside a bitwise test, and the playback style as an equality. Nothing ties 4 in the playback slot to `PHAssetPlaybackStyleVideo` or 16 in the subtype slot to `PHAssetMediaSubtypePhotoDepthEffect`. A value put in the wrong position would compile silently.

The framework's media type, subtype and playback-style enumerations now live in their own header, and the library test reads subtypes as a flags value with `rawValue()` and `testFlag`. So I type the constants as `PHAssetMediaType` and swap each literal for its named enumerator. Each name has to match the old value exactly: panorama 1, HDR 2, screenshot 4, live 8, depth effect 16, high frame rate 0x20000 (131072), timelapse 0x40000 (262144), and playback styles video 4, live photo 3, animated image 2. The screen-recording entry keeps its raw 103, and I leave the fields I am not retyping alone. I could wrap the literals in casts at each return, but that only moves the magic numbers around and gives no type checking, so I use the enumerators directly.

If the record's subtype field becomes an optional flags type, binding `*kind.mediaSubtype` no longer yields an integer. The where clause therefore has to bind `kind.mediaSubtype->rawValue()`, so the predicate compares against the same number as before. The playback style is still bound by dereferencing. That relies on the unscoped qint64-based enum converting to whatever `bind` accepts, which I still need to check, along with the media type bound the same way. The classification record's own declaration has to change to the enum and flags types. I still need to look at where it is declared, and at any other callers reading its fields as qint64.

A test should pin down that the generated query text and bound values are unchanged for every search media type. In particular, slomo and timelapse should bind 131072 and 262144. Live photo should bind subtype 8 together with playback style 3, animated images should bind playback style 2 with no subtype, and burst should still carry no subtype test. That guards against a wrongly chosen enumerator and against the flags value being bound as something other than its raw integer.